Every place that reads the stock TXT values (the gear tables, the AI acceleration table, the Legacy physics image) currently gets a fresh map of freshly copied vectors from the document, and it does so on every run. That is wasteful on a path the physics takes every time. Callers should be able to look up a record's stock values in place, without copying the document's data. They must still be able to tell a record with no values apart from one that is missing.

Today StockFields walks fields_ with a ShadowWalk, skips shadowed records and any ID above 80, and copies a prefix of Values into a std::map. For an edited record the prefix is Values.size() capped at NativeArraySize when that is nonzero. For an unedited record the prefix is firstCount_. Each caller then builds that whole map just to look up a handful of records, and falls back to StockDefault when a multi-value record is absent. The copies are the cost. The map itself buys little, because callers only ever do point lookups.

I'll add a Stock() that computes the same length n per field but stores a span over f.Values.data() instead of a vector. The entries go into a vector sorted by ID, and a find uses lower_bound and returns an optional span. The optional matters: an empty span is a record present with zero values, and nullopt means the record is absent. The fallback to StockDefault in StockOrDefault depends on that difference. I sort instead of deduplicating because Parse already refuses a record given twice. StockFields stays as a thin copy over Stock() so its callers and tests keep the exact same results. The view is valid only while the document lives and stays unchanged, and the header comment should say so.

The callers then switch to the view. A shared StockOrDefault removes the repeated find-else-default code. The test should pin down that find(21) yields {5}, that find(20) is present but empty, and that 81 and 23 are absent.